The test database writer always records each table's true row count in its definition. Access, however, leaves 0 there after an unclean close, so we have no way to produce such files and check that reading still returns every row. Tables should be able to carry a chosen stored row count, both through the C++ options and the text description format.

Today tableDefinition puts table.rows straight into the TDEF at layout.tdefRowsOffset, so every generated file looks cleanly closed. To model the unclean-close case I want an optional override on TableOptions. It should be a std::optional<uint32_t> rather than a plain number, because 0 is exactly the value I need to express, and "unset" has to keep meaning "write the real count". The writer then uses the override when present and falls back to table.rows otherwise. The text description parser in writeDescribed also needs a storedrows= table option beside system and flags, plus a matching line in the format comment. I'll add storedrows=3 to the described-file round-trip test so the option is at least exercised.

For the structure test I'll write two otherwise identical two-row Long tables, one with default options and one with storedRowCount set to 0. I'll read the 32-bit value at offset 16 of each definition page. The default table should hold 2 and the overridden one 0. Export of the unclean table must still yield "1" and "2", which confirms the reader doesn't trust the stored count.